The headless host drives every FFGL plugin as if it were an effect: each process call gets exactly one input texture, whatever the plugin says it is. A source then receives an input it never asked for, and a mixer never sees a second picture, so neither is tested the way a real VJ host would drive it. The host should read the plugin's type first and hand it the right inputs: none for a source, one for an effect, two for a mixer. Callers must be able to feed a mixer's second input and ask how many inputs a plugin takes.

The GL state the host hands over should by default be GL's own defaults, as FFGL hosts pass it, with the current stricter, perturbed state still available. Answers that are legal but worth telling the plugin's author about should be collected too, each distinct one once.

Today the driver owns a single InputTexture, a single FFGLTextureStruct, and a one-entry inputList_. ProcessFrame always builds a ProcessOpenGLStruct with count 1. Start never asks what the plugin is. It creates the framebuffer and input texture, then sends host info and initialise. So a mixer is fed one input and left to read whatever is in the second slot, and a source is given an input it should not get. A careful host learns the plugin type first, and I want the driver to do the same.

In Start I read the plugin info before creating any host objects and keep PluginType. If GetInfo returns nothing I fall back to FF_EFFECT, which is what the driver does now. That call goes through the caller unchecked. The host state is not in place yet, and get info has no GL business, so checking it would only produce noise. InputCount derives from the stored type, probably through an InputCountOf helper that maps source, effect and mixer to zero, one and two. The descriptions and list pointers become arrays of two, and the list points at both slots.

A source is the main edge case. A count of zero with a null list is legal on paper, but plugins may test the pointer before the count. I always pass the real inputList_ so the pointer stays valid even when it is empty. I also still create one input texture for a source, because commands and benchmarks copy it as the host's own reference work. That is why CreateHostObjects makes at least one texture, and every texture it makes gets black uploaded, so no plugin ever sees the padding colour first. UploadInput gains an index. The old one-argument form forwards to input 0, so existing callers keep working. Uploads to inputs the plugin does not take are simply dropped rather than treated as errors, so a command can feed two pictures to any plugin. Input(i) indexes the array directly, and callers must stay below two. Stop releases every slot.

Separately, HostGLState now takes a mode. By default the host should hand over GL's defaults, since that is what FFGL hosts actually do. The perturbed state, which deliberately changes values such as the depth func, becomes an opt-in stricter test. I put the mode in HostSettings and pass it through when CreateHostObjects builds hostState_, so expectedState_ follows from it.

I also want a channel for legal but noteworthy answers. I add a ProtocolNote override next to ProtocolFault, keeping these apart from violations, and store each distinct text once in notes_. The check command can then print new notes as they arrive. That command also now states how each plugin is driven, which depends on PluginType.

For tests, the existing leak cases must now expect depth func GL_LESS under the defaults, with a perturbed case still expecting GL_LEQUAL. The leak case gains a mode field for this. Beyond that I want tests showing that a source process call carries count zero with a non-null list, that a mixer gets both uploaded textures, and that uploading to input 1 on an effect changes nothing. A plugin whose info call fails should still be driven as an effect.